Dendrix gives no way to take the tree out of the program as a mesh. Users want to export the tree the tree pane shows from the File menu, as binary glTF (the default when no extension is typed), text glTF or OBJ with its materials, so that other 3D tools can open it. Exporting must leave the document alone: title, modified state, recent files and the tree file stay as they were. Large trees of hundreds of thousands of triangles must still come out whole without freezing the program. When there is no tree, or the file cannot be written, the user must be told.

The GUI file tests cover opening, saving and the recent-files list, but nothing covers getting a mesh out. The export code is a separate piece that writes glTF and OBJ. Here I need the GUI side: a File menu command behind res::ID_EXPORT_TREE, a save dialog titled res::kExportDialogTitle, and tests that drive both through the harness the same way the existing tests drive Open and Save.

The new menu item goes into the File menu above the recent-files block, so TheRecentFilesOpenFromTheFileMenu has to move. It expects the two history labels at positions 7 and 8 and the separator at 9, and after the missing file is dropped, the separator at 8. Every one of those positions moves down by exactly one: the labels to 8 and 9, the separator to 10, and then to 9. If the shift came out as anything other than one, the menu would have changed more than I intend.

For checking what was written, I don't want to hard-code triangle counts, because they would break whenever the tree model changes. I compare against what the pane itself draws. PaneTriangles runs GenerateTreeMeshArrays on CaptureExportedTree().shape and counts trianglePairs by MaterialName. GltfTriangles reads the file back with tinygltf, which is an independent reader, and sums index counts over three for each material name. For the magenta oak I expect two materials, and the two maps must match exactly. Typing "exported" with no extension must produce exported.glb, which pins glTF binary as the first file type. Typing "exported.obj" must follow the typed extension. There I count "f " lines against bark plus leaf, and look for "newmtl bark" in the .mtl written alongside. After both exports, the title must still be "oak.dendrix - Dendrix", the document unmodified, the history holding only the opened file, and the file's contents unchanged. That is the promise that exporting is not saving.

Big trees are the main edge case. Generating and encoding a few hundred thousand triangles takes long enough that the export should run on a thread of its own, with a progress dialog that appears only if the work takes a while, while the event loop keeps going. The test builds a tree with every handle active, polygonMode off and an eight-point stroke. It asserts that the mesh really exceeds 300'000 triangles, so the test cannot pass on a small tree. It then exports to .gltf and expects the per-material counts to equal the pane's. That catches a worker that is cut short or a file that is read before it is fully written.

Failures must surface to the user rather than pass silently. With no document open, choosing the command must show a message and must not open a file dialog. If a dialog did open, nothing in the test would answer it and it would hang, so the test checks the message and relies on no dialog appearing. For a write that fails, I pick /proc/oak.glb, since /proc does not accept new files. The user must get a message, and no file may exist there afterwards.

The test file now needs tiny_gltf.h, files/MeshExport.h, and filesystem, fstream and map. The test target probably has to link tinygltf, and that still needs a look in the build.